The few-row matrix-vector path reads its weights as separate plain rows, up to four per call, each streamed on its own with prefetching and a zero-padded copy of its last partial vector. For decoding, where a whole matrix is streamed for every token, this access pattern is slower than it should be. We want a faster matrix-vector path that still gives each output the same result no matter how rows are grouped or how many threads run.

Today dotRows and dotRowsHalf take 1 to kDotRows (4) consecutive plain rows of fp32 or fp16. Each row has its own accumulator, and the rows that follow are prefetched. On the caller's side, makeRows converts the weights to fp16 and falls back to fp32 when the conversion is not exact. The cost is that four rows mean four separate streams, and every row needs a padded copy of its tail. I'll change the weight layout instead of tuning the loop: a panel holds kPanelRows rows interleaved one 32-byte slice at a time (kPanelSlice fp32 or kPanelHalfSlice fp16 values), with each row zero-padded to whole slices. One sequential read then feeds all four accumulators, and the padding removes the tail copy. The one remaining edge is x itself: the last partial slice must not read past `count`, so it uses a masked load, and the padded zero weights cancel whatever lanes are left out.

The row-count argument goes away because a panel always has four rows. The callers change with it: PackedMatmul builds RowPanels instead of halfRows_ and floatRows_. kFeatureBlock stays a multiple of RowPanels::kRows so that no panel is split between threads, and I'd still check how a matrix whose row count isn't a multiple of four fills its last panel. The old test depends on the removed API, so it goes. A new test should check dotPanel and dotPanelHalf against a double-precision dot for many `count` values, including 0, counts just either side of the slice width, and large ones. It should also check that each row's result stays the same bits whatever the other rows in its panel hold.